Radio buttons in a group box don't behave as a group at the keyboard. Tab should treat a group as a single stop: it lands on the checked button, or on the first one when none is checked, and then moves on past the rest. Shift+Tab coming back into the group should land on the checked button too. Down and Up should move from button to button inside the group, wrapping at both ends, and check the button they reach. Keyboard users expect this from the platform, and forms with several option groups are tedious to get through without it.

Grouping already has a meaning here: buttons under the same parent form a group, and checking one unchecks the others in it. Keyboard focus probably does not follow that rule yet. Tab order is most likely built from each control's tab stop on its own, so every radio button is a separate stop and Tab has to pass through all three. I still need to check what Down and Up do on a radio button today. Probably nothing, or only Qt's default, which may move focus without checking anything.

One option is to keep each button's TabStop in step with its checked state, the way the VCL does it. That gets awkward when no button is checked, because then the first one has to be the stop. I would rather make the decision inside the focus traversal itself. When the next candidate is a radio button, it is accepted only if it is its group's checked button, or the first button when none is checked. That works in both Tab directions and needs no flag kept in sync.

For the arrows, Down goes to the next sibling radio button and Up to the previous one. Each wraps around: Down past the last reaches the first, and Up from the first reaches the last. Each arrow focuses the button it reaches and checks it, and the existing exclusivity unchecks the others. This should fit alongside the grid and lookup-combo work on Tab behaviour.

The test should pin down these cases:
- With none checked, Tab from the edit before the group reaches r1, and Tab from r1 reaches the edit after it.
- Once r2 is checked, Tab from the edit before reaches r2.
- Down from r2 checks r3 and unchecks r2.
- Down from r3 wraps to r1.
- Up from r1 wraps to r3.
- Tab from r3 leaves for the edit after the group, and Shift+Tab from there comes back to r3.